When the RTF reader reads a font table, it drops \u escapes inside font names. Names written with non-Latin characters, such as a CJK font name or one containing an emoji, come back wrong. They do not survive a write-then-read round trip. Font names should read back exactly as they were written.

In the control-word dispatch, the branch for a destination of Destination::FontTable comes before the branches for "u" and "uc". Inside the font table, that branch only looks at "f" and swallows every other word. So \u escapes in a font name never reach unicode(), and \uc never sets g.unicodeSkip there. The colour table branch catches everything the same way. The fix is to move the "u" and "uc" branches ahead of the destination checks, so they apply in text and in a font's name alike. Handling \u inside the font-table branch would duplicate logic, so I am not doing that. The fallback characters after \u should then be skipped by the same unicodeSkip logic. I probably still need to check that unicode() appends to the font-name buffer when the destination is FontTable.

The writer test should gain a run whose font name mixes CJK characters with an emoji outside the BMP, so that surrogate pairs are covered. That run must read back unchanged.